When zvreport cannot create its temporary text copy in the installation's TMP folder, it always reports error 76, "No se encontró la ruta de acceso", even when the folder exists and the user simply may not write to it. The report should give the real cause: 70, "Permiso denegado", for a permissions problem, and a matching number for other failures. This matters because the wrong message sends the user looking for a missing folder that is in fact there.

ReservaNombreTemporal loops to create a uniquely named file in the given folder. On any errno other than EEXIST it throws PathNotFound with "No se encontró la ruta de acceso: " plus the folder, whatever the actual errno was. The text module already maps errno values to file errors in OpenError, which is local to that file's unnamed scope and used by OpenFile. It checks ENOENT with a missing parent (76), ENOENT on a read (53), EACCES/EPERM/EROFS (70), ENAMETOOLONG/EINVAL (64), and otherwise returns 75. Rather than copy that table, I'll expose it as zv::text::FileOpenError, declared in the text header (which then needs platform/error.h) and documented with those numbers. OpenFile will call it under the new name, and ReservaNombreTemporal will call it with writing set to true. I'll keep the current message shape by appending ": " and the folder to the description, and carry over the error's number.

The test removes write permission from TMP and expects a nonzero exit and "Mensaje: Error tecnico:  70\nPermiso denegado: " in stderr. Root ignores directory permissions, so when the suite runs as root I use zvtest::ComoOtroUsuario. That helper probably needs the tree opened to everyone first, which is why AbreATodos runs before the permissions are changed. The other user's stderr goes through a file in the installation folder. At the end the test adds owner write back to TMP so cleanup works.